Several camera capture tests fail intermittently on a loaded machine. Right after a camera starts capturing, or right after a stalled camera is released, they fetch a single frame and assert that it came. One fetch gives up after about a second, and a slow camera's first frame can take longer than that when the machine is busy, so the test fails even though nothing is broken. These checks should wait as long as a busy machine reasonably needs for a frame to arrive. The tests that deliberately measure how long a stalled fetch waits must keep their timing.

Today `frameOf` calls `CsmCameraGetFrame` once. It returns an `ImagePtr` holding the frame, or an empty one if the call returns anything other than zero. The capture tests use it in two ways. Some call it right after `CsmCameraStartCapturing`, or right after `SetStalled(false)`, and assert that a frame is there. Others call it only to leave a running camera in a known state before they stall it. In every one of those places the question is "does a frame eventually arrive?". Yet the code asks "does one arrive within a single fetch's timeout?", and that timeout is about a second, as the stalled-camera test measures.

That mismatch is the cause of the flakiness. A synthetic camera at a low rate, or a loaded test runner, can take longer than one fetch window to deliver its first frame. The assertion then fails for a reason that has nothing to do with what the test is checking: the format choice, the pixel layout, restarting after a failed start, or the behaviour of stop.

I could raise the fetch timeout in the library, but that would change product behaviour. It would also break `StalledCameraGivesUpWithinAboutASecond`, which expects the wait to fall between 900 ms and 3500 ms. I could also wrap each call site in its own retry loop, but that repeats itself. Instead I will add a small helper next to `frameOf` that keeps fetching until a frame arrives, with a generous upper bound. The project already has `tx::test::eventually` for polling a predicate. I will pass it a lambda that stores the result of `frameOf` and reports whether it is non-empty, with a bound of 60 seconds. The helper returns whatever it last captured. If no frame ever arrives, it returns an empty pointer, so the existing `EXPECT_TRUE` and `ASSERT_TRUE` checks still fail clearly. I still need to check how `eventually` reports a timeout: whether it fails the test itself or only returns. The assertions at each call site make that matter less.

The helper replaces `frameOf` only where the test needs any frame at all. That covers the default-format test, the top-down RGB marker test, the listed-rate test, the start-after-failed-start test, and the per-rate loop in `EveryOfferedRateOpensAtItsOwnRate`. It also covers the priming fetch before a stall in the stalled, stuck and slow-camera stop tests, and the recovery fetch after unstalling. The recovery case fits especially well: after `SetStalled(false)` the camera has to produce a fresh frame, and the first fetch may race it.

What must not change is the fetch whose duration is being measured. In the stalled-camera test, the timed call after the 300 ms sleep has to stay a single fetch. Otherwise the 900–3500 ms bounds would no longer describe the library's timeout. The same goes for `FetchOnAThread`, which stays a single fetch so that stop can be seen ending it. The stall itself also deserves a thought. Once `SetStalled(true)` is set, nothing should go through the retrying helper, or it would spin for the full 60 seconds. Every replacement I am making happens either before the stall or after unstalling.

No new tests are needed. The existing ones should now pass on a slow machine, and they should still fail, once the 60-second bound runs out, if a camera never delivers. A quick sanity check is to make sure the slow-camera test, which asserts a rate of about 1 fps, still gets its first frame through the helper rather than timing out.